The TCP port check accepts values the connection then reads differently. "0x1F6", "502.0" and "5.02e2" count as port 502, but the connection reads the port as a decimal number and ends up on another port. Only a plain decimal whole number from 1 to 65535 should be accepted, and the error message should say so.

Today the port option goes through a number check and then an integer range check from 1 to 65535. That range check seems to parse hexadecimal and scientific or fractional forms loosely, so "0x1F6" passes as 502. The connection reads the port strictly in decimal, so it gets 0 or something else. The cause is that the validator and the consumer parse the value differently. I'll make the validator parse the way the consumer does and call a decimal range check in both validation paths. I won't try to make the connection accept hex, because the decimal reading is the one that actually sets the port.

The message changes to "is not a decimal whole number from 1 to 65535", so every expectation that quotes the old text has to change with it. In this test's refusedCommandLine_data I'll keep "0", "65536", "70000" and "502.5", add "0x1F6", "502.0" and "5.02e2", and give them all the new wording. Text that is not a number should still get " http is not a number".